The DT800 fast-scope end-to-end test draws the screen without setting up the channel strips the way the set-up window leaves them, and without a window size. The run then does not match real use. The test should start from that realistic state, so it checks the real drawing and block-taking path.

The test in FastScopeRunE2E configures channel 1 as averaged, fills DataTakerChannels, sets the root file name, and then goes straight to DRAWSCREEN(1) and WatchStatus. In a real session the set-up window has already laid out the channel strips, and the preferences carry a window width and height. Here neither is done, so drawing probably works from zeroed geometry and empty strip parameters, and the scope path under test runs from a state a user never reaches.

I will set PrefsArray[PrefsSlot::WindowWidth] to 1024 and PrefsSlot::WindowHeight to 600, then call SetChanParams(0, 0) before drawing, the same way the set-up window leaves things. That means including setup/channel_table.h. I would rather call the real routine than fill the strip fields by hand, because copying its logic into the test would drift when it changes. SetChanParams may depend on other globals, such as the channel table entries already set, so it has to run after those are filled in. The test should still confirm that blocks arrive from the simulated logger below a sixtieth of a second.